The comment above the alert-dialog control tables is misleading. It suggests that "Alert date" switches the same set of controls that the non-"set times" timing radio buttons switch off. That set is actually a different, larger set. Each table should be described accurately so future edits don't pair the wrong table with the wrong handler.

The comment above kDateControls currently says it lists what "Alert date" switches, and also everything the timing radio buttons other than "set times" switch off. That second half is wrong. kDateControls holds only the date picker, the date list, and the add and delete buttons. The larger set the hourly, half-hourly and quarter-hourly timings disable is kSetTimeControls, which also includes the time field, the AM/PM buttons and the date checkbox. A reader trusting the comment could wire the wrong table into a radio handler and leave the time and AM/PM controls enabled.

I could merge the tables or derive one from the other, but the handlers probably rely on them as separate arrays, so I'll only fix the wording. The kDateControls comment will describe just the "Alert date" toggle, and a new comment over kSetTimeControls will name what the three periodic timings switch off. kAmPm keeps no comment. Behaviour doesn't change, so there is nothing for a test to pin down. I should still check that the handlers actually use the tables the way the new comments say.